When a new sale or purchase is saved and the server never answers, the sheet shows the lost-reply error and keeps the bill as typed. Pressing Save again, by button, F12 or Ctrl+Enter, sends the bill straight away. If the server had in fact stored the first one, that makes a second copy. Before a new bill is resent after a lost reply, the user should be asked, told to check the sale or purchase report first, and given a safe default that sends nothing. An edit, a bill the server plainly refused, and the next bill should still save without being asked.

Today, when a new voucher's save gets no reply, PosCheckout::sendVoucher catches NoReplyError and rethrows it with words telling the user to look at the sale or purchase report before saving again. The form stays as typed. Nothing records that the last attempt went unanswered, though. PaymentSheet::save therefore treats the next press exactly like the first: it sets m_saving, clears the error and posts the voucher again. The warning lives only in the text, so one habitual F12 can store the bill twice.

The fact has to outlive the error box, and it belongs to the bill rather than to the sheet. I'll keep a flag on PosScreenState: saveUnanswered and setSaveUnanswered. sendVoucher sets it in the NoReplyError handler, guarded by a QPointer in case the checkout is gone by then. It sets it only for a new voucher or a return (isNew || ret), because sending an edit again only rewrites the same stored bill, and that path already asks for its edit reason. The flag clears in resetAfterSave when a new voucher is stored, and in clearCart, because a cleared bill has been given up and the next one is a different bill. A definite refusal, such as a 500 with a message, never sets it, so that bill resaves unasked.

The question goes in PaymentSheet::save, before m_saving is set. All three ways of pressing Save already funnel into that function, so one check covers them. I'll reuse OverlayDialog::confirm rather than write a custom dialog. It takes the title "Save this bill again?", text naming the sale or purchase report according to isPurchase/isPurchaseReturn, "Save Again" as the accepting answer and "Check First" as the other. The focused answer and Escape must both send nothing. I'll tag the current dialog with an object name, saveAgainQuestion, so tests can find it without relying on its title.

save is a coroutine, so a second press can arrive while the question is open. An m_asking guard returns early in that case. After the await I check self, since the sheet may be destroyed meanwhile. I also check m_saving again before going on, so a save already under way is never doubled. Answering "Check First" leaves the flag set, so the next press asks again. Answering "Save Again" sends once. If that attempt also gets no reply, the handler sets the flag again; if it stores the bill, resetAfterSave clears it.

Tests need to pin down the following. After a lost 502 reply, pressing Save by button, F12 or Ctrl+Enter opens the question with the exact title and text for the right report. Both buttons carry accessible names, and "Check First" has focus. For "Check First" or Escape, across two rounds: the POST count stays at 1, the sheet stays visible with the error box showing, the cart keeps its line, and the cash field still reads 60. For "Save Again": exactly one more POST with the right voucherType, the cart empties, and the next bill saves with no question.

A second test covers the other two cases. For a new sale refused in words and for an unanswered edit (PUT), the second save goes straight out, after the edit reason in the edit case, and the count reaches 2 with no save-again question in between.